Dropping files onto a trash location gives no way to open the delete dialog on just those files. Today it only opens on the active window's selection. A drop should open the delete dialog on the dropped files, with the trash option already ticked, so dropping onto a trash means "move these there".

Today Tdel::open gathers its items from the frame's active window through gatherFromFrame, so the dialog always works on the current selection. A drop onto a trash location carries its own list of paths, and nothing lets those paths reach the dialog. The copier needs the same thing for drops onto folders, so I'm giving both dialogs a matching openDropped. The approach is to put the sources into ops::processItemList().items and build the dialog while a ScopedRefreshSignal for RefreshSignal::DfDrop is active. That way gatherFromFrame probably takes the item list instead of the selection, and I don't need a second gathering path.

The signal scope must close once the constructor returns, so later refreshes behave normally. After that I tick CheckBox1, which I take to be the trash choice, and only then call showOverFrame, so the dialog appears with the option already set. The header needs a matching declaration and a comment. A test should drop two paths and check that the dialog lists exactly those paths, not the selection. It should also check that the trash box starts checked and that the DfDrop signal is cleared afterwards.